The fuzz target feeds every line to the frequency-report decoder but never looks at what comes back, so a decoder that yields nothing, or an out-of-range value, for a finished line goes unnoticed. Now that the receiver's frequency is kept in Hz rather than as shown text, every line ending in CR should give a checked result.

Today the harness splits the input on newlines, adds a CR to each piece, and calls getfreq_decode with a single qint64 out-parameter that starts at 0 and is never read. Whatever the decoder writes, or fails to write, passes silently. The link is moving from frequency text to Hz: knownHz no longer parses the panel's text, apply_state checks d.hz with rxlimits::inRangeHz, and "nothing known" is -1. So the decoder has to report Hz, or say plainly that the line was garbled, and the harness has to hold it to that.

I am changing getfreq_decode to return std::optional<qint64> instead of filling a pointer. The harness then checks each piece. Because every piece ends in CR, a result must be present: either -1 for garbage or a value that rxlimits::inRangeHz accepts. That pins down the contract for empty pieces, overlong ones, stray bytes, and text left in term from the piece before. Every other caller of getfreq_decode needs a look for the new signature, probably in the receiver's report handling.